The damaged-archive test that checks lying lengths also mixes in end-record lies: the record count and the directory offset. Those are a different kind of damage with their own expectations. This test should cover only central-record lengths, so each failure points at one kind of fault.

Today LyingLengthsAndCounts builds a two-entry zip and patches one field per case. Three cases target the central record: the name, extra and comment lengths at record + 28, 30 and 32. Two more target the end record: the count at end + 10 and the directory offset at end + 16. They expect "Bad zip file " and "Error while trying to find data". Those last two read the file's end structures, not a record's own fields. The helpers being written elsewhere treat the end record on its own, with paired disk numbers or counts and ZIP64 end records and locators. So I'll probably test lying counts and offsets there, with classic and ZIP64 variants side by side. Keeping them here would duplicate that and tie this table to end-record details.

I'm renaming the test to LyingRecordLengths and dropping the two end-record rows. The `end` variable only fed those rows, so it goes too. The three record-length rows keep their offsets, bytes and messages. The loop that patches a copy of the good bytes and checks the message is untouched. I still need to confirm that the end-record cases are really covered in the other tests before I remove them here.